The paletted suumi effect renderers pass each row callback a flat pixel offset instead of the row number. Every variant then rebuilds its own position in the coverage mask from that offset. The sampled variant goes further and divides the offset by the width on every row just to find out whether the row should be drawn. The frame setup also scans the palette for a blue component on every frame, even for variants that never use it. I want the row handling simpler and this wasted work gone, with exactly the same output from all four effects.

Right now `paletted_frame` walks the output rows from 0 to `out_h - 1`. For each row it calls the supplied callback with `static_cast<size_t>(i) * out_w` as a trailing `at` argument. The callbacks in `suumi_effect_paletted`, `suumi_effect_masked` and `suumi_effect_masked_add` only use `at` to offset `covered`. `suumi_effect_masked_samples` uses it twice. It divides `at` by `n` to get the row back and tests that against `step`, and it indexes `covered[at + j]` inside the pixel loop. So the frame driver multiplies by the width, and one consumer immediately divides by it again.

The fix is to hand the callbacks the row index `i` as an `int`. Each callback then computes its own `covered + static_cast<size_t>(i) * n`. Inside the callback, `n` is the `out_w` that `paletted_frame` passes, so the pointer matches the old `covered + at`. The `size_t` cast stays in place so the product is formed in the wider type, as it was before. In the paletted variant, `covered` may be null, so the `covered ?` guard has to remain around the new expression. I could have kept `at` and passed the index as well, but that leaves two parameters describing the same thing. The offset is trivial to derive where it is needed.

For the sampled variant I want to drop the per-row division and modulo entirely. The lambda already captures by reference, so it can keep a `next_row` counter that starts at 0. It skips any row whose index differs from `next_row`, and on a match it advances the counter by `step`. This only works because `paletted_frame` visits rows strictly in ascending order from 0. I should keep that ordering dependency in mind if the loop is ever parallelised or reordered. `step <= 0` is rejected before the frame starts, so the counter always moves forward and never stalls. Inside a drawn row I also hoist the row's base pointer into `row_covered`, so the column loop indexes `row_covered[j]` rather than adding `at` every time.

The `blue` flag in `AddedColours` is currently OR-ed together inside the loop that builds `kept` and `taken`, so every palette entry is checked on every frame for every variant. Only the additive path calls `paletted_frame` with a non-negative weight. That is the same branch that fills `faded`, and it is probably the only consumer of `blue`, through `added_row`; I should still confirm that `added_row` is the only reader. I'll set `blue` to false unconditionally so the struct field is always defined, and move the palette scan into the `weight >= 0` branch. The three `-1` callers then skip it.

Nothing outside this file should need to change for this. The callback type is a template or lambda parameter local to these functions, and the public entry points keep their signatures. I should still check whether any other caller of `paletted_frame` in the file relies on the old trailing argument.

For tests, I want byte-identical output before and after for all four effects. That means `suumi_effect_paletted` with and without a `covered` mask, `suumi_effect_masked`, and `suumi_effect_masked_add` with weights below 0, at 0, in range, and above 255, since the clamp feeds the branch. `suumi_effect_masked_samples` needs step 1, a step that divides the height, and a step that does not, to confirm exactly rows 0, step, 2·step and so on are written and the rest are untouched. For the additive path I'd use palettes with no blue channel anywhere and with blue in a single entry, so the relocated `blue` computation is exercised both ways.